On CPUs that have AVX2 but not AVX-512, the spectrum code runs the same portable generic-vector code that plain x86-64 uses, only compiled for AVX2. That path should be noticeably faster on such machines, and its output must stay bit-for-bit identical to the literal loop. Also, a machine with AVX2 can never run the plain x86-64 path today, so tests and benchmarks can't reach it. Callers choosing a VectorUnit should be able to ask for the widest unit, at most AVX2, or plain x86-64, so every path gets tested and timed on one wide machine.

Today there are two real implementations. The avx512 namespace defines its own Vd over __m512d. It does the three in-register stages of each group of eight by loading per-stage lane-index tables (LowerOf and UpperOf in InGroupStage, filled in MakeInGroupStages) and permuting with _mm512_permutexvar_pd. The avx2 and baseline namespaces both include SpectrumGenericVectors.inc, so AVX2 only changes the instruction set GCC targets, not the code. An eight-lane permute driven by a runtime index table probably lowers poorly on 256-bit AVX2, which has no cheap variable 64-bit permute across eight doubles. I suspect much of the gap is there.

The lane patterns are fixed. In stage S with h = 2^S, lane q pairs q & ~h with q | h. I'll make that a pair of constexpr functions, LowerLane and UpperLane, and drop the two index arrays from InGroupStage. Ur, Ui and Sign stay as tables. Each unit then exposes LowerOf<S> and UpperOf<S> as templates on the stage. AVX-512 builds its index vector from constants with _mm512_set_epi64, so nothing is loaded from memory. With the same interface in both, the stage code can live in SpectrumStages.inc and be shared by both units. I don't have to write a third copy of the butterflies.

For AVX2 I represent a group as two __m256d, Lo and Hi, rather than trying to emulate an eight-wide permute. Each stage becomes a fixed swap:
- S = 0: movedup for the even lanes, permute_pd with 0xF for the odd ones.
- S = 1: permute2f128 with 0x00 or 0x11 to double the low or high pair inside each half.
- S = 2: one half used twice, with no instruction at all.

I need to check each against LowerLane and UpperLane for q = 0..7. Arithmetic, Splat, LoadWide, StoreNarrow, RoundToFloat, Sqrt and LoadDoubles just act on both halves, so every lane sees the same double operations in the same order. That is what keeps the output bit-for-bit equal to the literal loop.

LoadReversedGroup follows the AVX-512 approach. It does two four-wide 32-bit gathers at the bit-reversed offsets plus first, with scale 2 over the 16-bit samples. Each gathered value is sign-extended from its low 16 bits by a shift left then an arithmetic shift right by 16, then converted to double. The offsets have to match rev12 of the low three bits, in the Lo/Hi order. Each gather also reads two bytes past its sample, as the AVX-512 version does. Whatever keeps that in bounds at the top of the block there should be checked to hold here too.

The enum changes from { Widest, WithoutAvx512 } to { Widest, UpToAvx2, Baseline }. Dispatch takes avx2 when the CPU has it and the unit isn't Baseline. So UpToAvx2 on an AVX-512 machine gets AVX2, and Baseline always gets the generic vectors. Widest on an AVX2-only CPU still lands on AVX2, and any request on a CPU without AVX2 falls to baseline. Callers that passed WithoutAvx512 must move to UpToAvx2. The benchmark becomes parameterised over the two narrower units, and any other users of the old name need a look.

The bit-exact test should loop over all three units. Its failure message should name the unit, since a mismatch in one path would otherwise look like any other. The block set already covers noise, sines, extremes, a pulse and constants including -32768. The constants and extremes matter most for the sign extension in the AVX2 gather.